The connection benchmark compares SessionManager::connect, which opens two connections in parallel, against a single connect_sync and against ssh. But each measurement runs as its own block of runs in sequence. On a shared machine, load can change between blocks and skew the ratios. There is also no baseline for what two parallel connections cost on this machine without the runtime and registry. Without that, a ratio above the 1.30 target can't be blamed on our code rather than the machine. I want fairer timings and that extra reference line in the report.

Today median_ms takes a run count and a callable. It times that many back-to-back calls and returns their median. main calls it three times in a row: for sync_once, then session_once, then ssh_once. Each measurement therefore covers its own stretch of wall-clock time. If a neighbour on a shared box starts compiling halfway through, one series gets slow and the others don't, and the connect-to-sync ratio printed against the 1.30 target becomes noise. The other gap is interpretation. When SessionManager::connect for two connections comes out at, say, 1.5× connect_sync, I can't tell whether the session layer is at fault or whether this machine simply can't run two handshakes concurrently at full speed.

I'll split timing from aggregation. A small helper returns the milliseconds of one call, and a median function takes a vector by value and sorts its copy. Then one loop over runs times each variant once per iteration and pushes the result into its own vector. Every variant gets sampled within the same short window, so a load spike hits all of them roughly equally. Keeping median_ms and calling it with runs = 1 inside a loop would also work, but it muddles the meaning. A separate median over collected samples is clearer. The median now takes its size from the vector rather than a runs argument. For an even count it still averages the two middle elements.

The floor is a lambda that starts two std::thread objects, each running sync_once, and joins both. That is two parallel connections with no runtime or registry, so the new thread include is needed. The warm-up calls to session_once and ssh_once stay before the loop. The threads floor gets its own print line with its ratio to connect_sync, between the SessionManager line and the ssh line. The existing lines keep their format.

Edge cases: median on an empty vector would index out of range, so runs must be at least 1. The argument parsing probably already guarantees this, but it needs a look. sync_once has to be safe to run on two threads at once. It was only ever called serially before, so I need to check it holds no shared mutable state. There's no unit test here. The check is that all four rows print, and that the threads ratio lands near or below the SessionManager ratio on an idle machine.